The view and edit commands each carry their own copy of the loop that walks command-line arguments, and the copies have already drifted apart. I want one shared walk so that positional files, unknown options, missing values and the shared data options behave and read the same in every command.

Today each command's `parse` loops over the arguments itself. A bare word or a lone "-" goes to `files`. It then handles its own options and rejects a name that is neither its own nor `known` with "unknown option %1". If the value is missing it says "option %1 needs a value", and it hands the rest to `take`. View returns early on each error and on `--help`, while edit breaks instead and handles `--dry-run` as a valueless flag. The same logic appears twice, with different exits.

I'll add a member `DataOptions::parse` that does the walk once. It takes `flags` (no value) and `own` (with value), passes both to a `std::function` callback, and calls `take` for the shared options. A member works because `take` is one, and a callback lets each command write to its own fields without a hierarchy. The loop checks `error` on every step, so an error from the callback also stops the walk. Flags are matched before the unknown check, and a value is always taken, even one that begins with "-". View now sets `help` and checks it after the walk rather than returning at once. Tests should pin the two error messages, "-" as a file, `--dry-run`, and what `--help` followed by a bad option yields.